The open dialog for presentations offers only .ppt and .pptx, under the wrong label "PowerPoint Workbook". Slide shows (.pps, .ppsx), templates, macro-enabled decks and OpenDocument .odp files stay hidden, although the office opens all of them. Desktops also hand several files to a program at once, through "Open with" or a launcher entry, but vellum only takes one source and cannot be told to convert straight away. Wanted: a dialog filter named "Presentations" that covers every presentation type the office reads, a `--convert SOURCE...` mode that opens the window with the files listed and converts them into the first file's folder, and usage text that explains this. The usage text should also say that Qt's own window options are never taken for a source.

Today `applyProductIdentity` sets `SourceFilter` to "PowerPoint Workbook (*.ppt;*.pptx)|*.ppt;*.pptx". The name is wrong for presentations, and the filter leaves out .pptm, .pps, .ppsx, .ppsm, .pot, .potx, .potm and .odp. I'm replacing it with one "Presentations" entry. The label and the pattern part list the same extensions, so that the two cannot drift apart. The string is long, so I split it over adjacent literals. The command-line test that checks the Open dialog's `LastFilter` has to expect the new text, with the project filter still first.

For the desktop case, `TdvStartup` currently calls `handleLongOptions(gApp->FirstParam)`. That function returns early for anything that doesn't start with "--" and for `--office-server`, and deals with every other long option itself: it answers `--help` and presumably `--version`. According to the usage text, an unknown option exits with 2. A bare `--convert` would therefore be refused as unknown. It has to pass through `handleLongOptions` the same way `--office-server` does, and I'll give it a `convertOption` constant next to `officeServerOption`. The point of that function still holds, because `--help` is answered before anything else.

I'll handle the option in the startup code rather than in `gProject->ParseCommandLine`. If `FirstParam` is `--convert`, I set `gApp->ConvertOnStart`, drop the first entry of `gApp->Params`, and make `FirstParam` the next entry. After that, `ParseCommandLine` sees an ordinary source list and needs no change of its own for this: the first path is the source as usual, while `officeServerArguments` still reads the raw `argc` and `argv`. The window then lists the rest and starts converting when it sees the flag. `ConvertOnStart` is probably new on the app object, and the window side still needs a look to confirm that it lists every further SOURCE and starts the run. The fallback is to teach the parser a new mode, but stripping the option at startup keeps one parser for all entry points.

Edge cases: `--convert` with nothing after it leaves `Params` empty. `Params.value(0)` then gives an empty string, so startup behaves as if there were no arguments, except that the flag is set. The window code should probably treat an empty list as nothing to convert. I only look at the first argument, so `--convert` anywhere else is still refused as an unknown option, which matches how long options are handled now. Qt strips its own options such as `-style` or `-platform` before we read the arguments, as far as I can tell. I want the usage to promise that they are never taken for a source, so that deserves a check.

The usage text needs the new forms: `SOURCE...` after a project or after `-P:OPTIONS`, a separate `vellum --convert SOURCE...` line, a note that further sources are listed in the window, the `--convert` description saying the output goes into the folder of the first source, and the line about Qt's options. The top-line summary "(*.ppt?)" can stay.

A test should pin down the following. `--convert a.pptx b.ppsx` sets `ConvertOnStart` and leaves `a.pptx` as `FirstParam` with one remaining entry. `--convert` alone doesn't crash or exit with 2. `--help` still prints the usage. The exact filter string appears in the Open dialog.